Building the colour moments for 8-bit sRGB pictures takes memory that grows with the picture. Mostly-distinct (noisy) pictures are lifted into OKLab whole. Other pictures gather every pixel's colour index into a per-cell buffer as large as the picture, on top of a listed copy of every distinct key. On large pictures this is far more than the quantiser needs. I want the working set to stay bounded whatever the picture's size, beyond the per-colour data, and the resulting moments must stay bit-for-bit equal to building them from the fully lifted pixels, without a slowdown.

Today buildMomentsSrgb8 builds a DistinctColors with its full key list. When more than half the pixels are distinct, it calls buildMoments on srgb8ToOklab of the entire picture, which is one lifted Color per pixel. Otherwise it lifts every key, keeps a uint16 cell per colour, and scatters each pixel's uint32 colour index into blocks of kRun entries. Those blocks come from a buffer of pixels + kCells·kRun entries. It then sums each cell by walking its blocks. That buffer and the noise path's lifted copy are what scale with the picture.

The sums must be taken pixel by pixel in pixel order within each cell, because floating-point addition is not associative. Multiplying a count by a colour is also out. But pixel order within a cell is exactly what I get by walking the pixels once in order and adding each to its cell's running sums. There is no need to regroup by cell first. The old regrouping existed only to avoid random reads into a big lifted table. I can make those reads cheap instead. I'll pack each distinct colour's three floats and its cell into one 16-byte record, ordered by key so that similar colours sit nearby, and advise huge pages for that array. Then I'll process pixels in batches of 64 with a double-buffered index array. While one batch is summed, the next batch's indices are computed and its records prefetched, and the bitmap words of the batch after it are prefetched. I'll hold the current cell's CellSums in a local and flush it when the cell changes and once at the end, since long stretches of a photo stay in one cell.

For noise, I'll lift the picture in blocks of 512 twice: once to grow the Ranges, once to sum. That costs a second lift but keeps memory fixed. This needs Ranges to start empty and grow one colour at a time, and a cellOf on a raw float pointer. Factoring out CellSums and fromCellSums lets buildMoments share the same accumulation code, so both paths add in the same order and the same way.

Elsewhere, DistinctColors needs a way to skip the keys list, saving 4 bytes per colour. It also needs a separate count for size(), a walk of the keys in ascending blocks, and a prefetch of the words indexPixels will read. Existing callers of keys() must keep the default. liftColorKeys must accept a span built from a raw block; I need to check its signature.

On edge cases: the ranges still come from distinct colours, which match the pixel extremes up to the sign of a zero and change no bin. The last batch and last lift block are usually partial, so the min with pixels − done matters. The prefetch of the following batch must not run past the end. Seeding the running cell from the first pixel's colour assumes at least one pixel. I should look at whether callers can pass an empty picture, since the old path behaved differently there. The cell fits in uint32 in the record, while the old table used uint16.

A test should compare buildMomentsSrgb8 against buildMoments over srgb8ToOklab bit for bit, for 1, 3 and 4 channels. It should cover both a photo-like picture and noise that takes the more-than-half-distinct path. Sizes should not be multiples of 64 or 512, and it should include a picture with a single pixel and one whose pixels alternate between cells, so the run flushing is exercised.